Billboard and text records are always checked against fixed, wide ranges. When they are read as part of a saved page, they should be held to the narrower ranges that page's widget allows. A refusal should also name the widget's part, not a generic "a billboard" or "a text".

Today each part carries its own file-level constants. Billboard has sizeRange, originRange and a ±1024 scaleRange. Billboard2D has positionRange. TextFormat has pixelRange and its own scaleRange. The read code hard-codes field names like L"a billboard's position" and L"a text's scale". A page widget cannot tighten these ranges or say whose part was refused. The cause is that the ranges and the owner's name sit inside the part, when they belong to the caller. I'll add a small struct in the saved-range header holding place, length and scale ranges, plus an optional owner string. It gets passed through writeBinary/readBinary, writeBaseFields, writeFields/readField, and TextFormat's read/write.

Alignment, colour, rotation and texture-coordinate ranges don't depend on the owner, so they stay local constants. When owner is null, the refusal falls back to "a billboard" or "a text". Billboard gets a savedField helper so subclasses build names the same way. The fixedAdvance value still uses pixelRange. Every caller, including the billboard-file reader, now has to pass extents. The wide defaults should probably be defined once so the standalone read behaves as it does now. Tests should check that a page-level value outside the narrower range is refused with the owner's name, and that a write/read round trip with the same extents keeps the values.